The banded report can only come out as A4 portrait. Wide content, such as multi-column layouts or broad tables, gets cramped. Reports need an option to print on A4 landscape. The layout, the footer, the print preview and the printed pages should all follow that choice consistently.

Right now BandedReport treats the paper as kA4Units everywhere. layout() works out the body width and bodyBottom from kA4Units. paint() recomputes the same values, places the footer rect from kA4Units.height(), and forces the device orientation to Portrait. The preview path sets only the A4 page size and the document name on its QPrinter. Just flipping the device orientation is not enough, because the band flow and column widths would still be computed for a portrait page. I'll add a public landscape member. A single private helper will return the paper size in 1/96-inch units, transposing kA4Units when landscape is set. Both layout() and paint() will use that helper so their numbers cannot drift apart.

paint() has to set Landscape on the device when the option is on. The QPrinter used for the print preview probably needs the same orientation set, so that the preview page matches what gets printed. Other callers of paint() still need a look. A test should check a few things with landscape enabled: the column width comes out larger, fewer pages result for the same bands, and the footer sits near the shorter page height. Portrait output should stay unchanged.